Two mail store test files each carry their own private copy of the recursive directory-copy helper used to stage fixture data, and the copies have already drifted on how directory-creation failures are handled. There should be one shared helper so both test suites copy fixtures the same way.

Both files define a `CopyTree(from, to)` in an anonymous namespace. Each creates `to`, walks `from` with a `QDirIterator` over all entries including hidden and system ones, and rebuilds each path as `to + source.mid(from.size())`. For files both use `QFile::copy` and return false on failure. They differ on directories. One ignores the result of `QDir().mkpath(target)`. The other returns false when it fails. That mismatch is the real reason to consolidate: a fixture that fails to stage in one suite might pass silently in the other. I'll move the helper into the shared test support area under `test::CopyTree`, next to `ErrorOf`, and have both files include it and bring it in with a using-declaration so the call sites stay unchanged.

I lean toward the stricter directory check. `mkpath` succeeds when the directory already exists, so it shouldn't break existing callers. Edge cases to keep in mind: `QFile::copy` refuses to overwrite an existing target, and a trailing slash on `from` shifts the `mid` offset. A small test should pin down nested directories, hidden files, and a false return when a target file already exists.